On the Direct3D 9 path, models with a normal map do not render like they do on Direct3D 11. The D3D9 model vertex programs never read the tangent and binormal, and the D3D9 model pixel shaders are always built without normal mapping. They also leave out the lighting code and the material-map handling that the D3D11 model shaders use. Normal-mapped and specular-mapped models therefore look flat or wrong under D3D9. The shader pack should carry D3D9 model programs that light through the normal map and apply the material maps, as D3D11 does.

Today the templates reader loads each GLSL piece and composes a few of them, such as the D3D9 model vertex text and the 3D normal pixel text. The model pixel text, however, stays raw. The D3D11 model entries prepend "#define Z_COMMON zCommonPS", the light code and the model pixel text at the call site, and pass Z_NORMAL_MAP_LIGHTING and Z_SPECULAR_MAP as defines. The D3D9 code entries use the bare model pixel text after the D3D9 pixel constants: no light code, NORMAL_MAP fixed at 0, and only toon times specular variants. The vertex lambda also fixes NORMAL_MAP at 0 and adds no tangent inputs. Its comment rests on the claim that no stage reads the tangent and binormal, which stops being true once D3D9 lights per pixel through the map.

I want a single composed model pixel text that every backend shares. I plan to add a material maps template and build modelPixel inside TEMPLATES::Read from the Z_COMMON define, the light code, the material maps and the model pixel code. This follows the pattern normal3DPixel already uses, and it means neither pack repeats the prefix. The D3D11 entries then drop their own prefix and the two extra defines. I am assuming here that the material maps code does the work those defines used to switch on. I still need to check the GLSL to confirm that D3D11 output does not change. The comment should also say that slot 2 holds white when a model has no specular map, so the scaling has no effect.

For the D3D9 vertex stage I could add normal-mapped copies of the lit programs for every light class, but that multiplies the entries for little gain. Instead I add one normal-mapped program per fog and skin combination. It is lit, and it passes "none" for the light array, because the light types come from the light switches and the lighting happens in the pixel stage. The lambda gains a trailing normalMap argument with a default of 0, so existing calls are unaffected. When the argument is set, TANGENT0 and BINORMAL0 go into the input signature before the blend inputs, and NORMAL_MAP follows the argument. On the pixel side a third loop adds normal-mapped variants at the normal-map pixel base plus specular plus twice toon. Every D3D9 model pixel shader now prepends modelD3D9Pixel, which I expect declares what the material maps read through the words in c24.

Several details need checking. The D3D9 pixel text now includes the light code under Z_COMMON zCommonPS, so zCommonPS has to resolve against the D3D9 pixel constants. That needs a look. The plain and toon entries also pick up modelD3D9Pixel and the material maps, so they must still compile within the D3D9 pixel limits. Each entry must stay zero-terminated, because the layer reads shader text only up to its first zero byte.

Several pieces outside this function have to change with it. The normal-map vertex and pixel base constants must exist, and the total entry count for the D3D9 model code must grow to cover them without overlapping the existing blocks. The runtime entry selectors must agree on these offsets. The vertex selector takes the normal-map bit from number / 160 % 2 and returns the normal-map base plus fog plus 4 × group for lit draws. The pixel selector takes it from number / 40 % 2 and returns the normal-map base plus number % 2 plus 2 × toon. Shadow, outline and unlit routing are checked before the normal-map test and do not change.

A test should confirm four things. Every D3D9 model code entry is non-empty and zero-terminated, so no slot is left unfilled. The normal-map vertex entries list TANGENT0 and BINORMAL0 and define NORMAL_MAP as 1, while the other vertex entries do neither. The pixel entries carry the right TOON, SPECULAR and NORMAL_MAP defines for their index. Finally, the runtime selectors map sample shader numbers, normal-mapped and not, toon and not, to indices that hold matching text.